When the agenda syncs with a CalDAV calendar that also holds events or journals, those items are treated as tasks that cannot be read. Each one is named in the report as "未同步" with "不是一个 iCalendar 任务", so a normal shared calendar looks like a broken task list. Anything that is not a task should be left alone without complaint. Where the server can tell tasks apart, it should not even be downloaded. At the first sync, the user should be told once how many such items exist and that this is normal. Later syncs should say nothing about them.

Today the first sync-collection REPORT returns every member of the collection, because sync-collection has no way to filter by component. Only the fallback calendar-query asks for VTODO. Every href that comes back is read, and any body without a VTODO gets the problem "不是一个 iCalendar 任务", which puts it in the skipped list. A VEVENT or VJOURNAL sitting beside the tasks is therefore reported as a failure at every full listing. When the listing carries only hrefs, it is also fetched through calendar-multiget for nothing.

I want two layers. In the client, after a full sync-collection listing, I send a calendar-query filtered to VTODO that asks only for getetag. Any href the listing holds that the filtered query doesn't is dropped from the changes and counted as notTasks. That spares the multiget of event bodies on servers that honour the filter, so calendarQuery becomes a function that takes the properties to request. If that query fails, I keep the unfiltered changes, since the second layer still catches the events. In the codec, a body with no VTODO but with a VEVENT, VJOURNAL or VFREEBUSY is marked notATask instead of getting a problem. gatherTasks then removes it and adds it to the count. Truly unparsable or empty bodies still get the old problem text, so real breakage stays visible. I only prefilter when the token is empty. Incremental syncs are small and the codec check handles them. Report::text gains one line with the count, and it is set only when lastSuccess is invalid, so it is said once, at the first sync.

The fake server needs a filters switch so its calendar-query can either honour the VTODO filter or return everything. One existing test stores junk bodies and expects them named. For it I switch filters off so the junk still reaches the codec.

The test covers three cases: bodies inline, hrefs only with filtering, and no filtering at all. In each case one task and a VEVENT and a VJOURNAL are stored. The first sync must download one task and skip nothing, and its second report line must read "日历中另有 2 个日程事件未同步，这是正常的". A fault hook counts multigets naming the dinner event. That count must be zero unless the server neither filters nor inlines, in which case it is exactly one. A second sync after adding another event must report the plain summary with no extra line. The server must still hold all four objects, since nothing may be deleted.